Loading a preset file can freeze, crash or quietly change the sound. JUCE's XML parser runs on whatever the file holds: it can read past the end of text cut off inside a character, loop forever on a processing instruction followed by text or on some entity definitions, and open other files that a document type names. A value written as "nan" also becomes NaN, which no range clamps. Such files should change nothing, and a non-number value should count as zero, as other non-numeric text already does.

Today `loadPresetFile` hands the file straight to `juce::parseXML (file)`. Parsing from a file gives JUCE a place to resolve a DOCTYPE's external reference, and it still reaches the parser paths that overrun truncated UTF-8 or never terminate. The chunk loader and the fuzz target already screen text with `isSafeXmlText`. The preset path skips that check. I load the file as a string, run it through that same check, and then parse the string. A string has no file behind it, so an external entity has nothing to open either.

`isSafeXmlText` takes an `int` length. I'm moving it to `size_t`, because a file's text length is naturally `size_t` from `strlen`. The function rejects anything over `INT_MAX` before calling `isValidString`, and it drops the `jmax (0, …)` clamp. The two chunk-checking callers then need a `(size_t)` cast on their `jmin` results. Using `strlen` stops at the first zero byte, which matches what the checker itself truncates to.

For values, `getDoubleValue` turns "nan" into NaN, and the cast to float keeps it. I map NaN to 0, the same as other non-numeric text such as "abc". Infinities are left to range clamping. Tests should pin "nan", "-NaN" and "-inf" against their expected values. They should also cover files that leave everything unchanged: a truncated multibyte ending, an instruction followed by text, nested entity expansion, and a SYSTEM DOCTYPE that points at a sibling file.